Passing --bootstrap, --block or --seed without also choosing bootstrap confidence intervals currently has no effect and gives no warning. The user thinks they asked for a bootstrap, but none runs. The scan should reject these options on their own, exit with status 1, and tell the user to add --ci bootstrap.

Right now ParseScanArgs reads --block, --bootstrap and --seed into m_BlockSize, m_Replicates and m_Seed and then does nothing more with them. If --ci does not pick the bootstrap, opts.m_Bootstrap stays unset and those values are silently ignored. The fix is to remember, during the getopt loop, which of these options was seen. I will keep the option's name in a const char* and not a bool, so the error names what the user actually typed. After parsing, next to the other cross-option checks such as the --windows-file one, I will call BadArgs with "<option> applies to the block bootstrap: add --ci bootstrap." when one was given and m_Bootstrap is false.

Doing this check after the loop means option order does not matter, so "--bootstrap 50 --ci bootstrap" still works. If the user gives more than one of these options, the last one seen is the one named. The value range checks run first, so "--bootstrap 0" still reports the invalid value and not the missing --ci. The test should add "--bootstrap 50 a.sites" to the bad-options table and expect status 1 and the exact message text.